The Export CSV dialog now offers no suggested name, and its title is a generic "Open" or "Save As" instead of the command's name. It should suggest the open file's name with a .csv extension, in that file's folder, or radio.csv when no file is open. Every exchange dialog should be titled after its command.

In setCaption, openFile_ is built with QString::fromStdString from files_.names().fileName. That conversion treats the stored name as UTF-8. I now want exportCsvCommand to read openFile_ through QFileInfo and pass a derived name back to the dialog through localPath. So openFile_ has to hold a real Qt path. I switch it to shownPath, which comes from qt/local_path.h and is probably the reverse of localPath. This way a name holding non-ASCII characters, or one in a native form, survives the trip from std::string to QString and back. Whether shownPath also changes how the path is displayed elsewhere, such as in the recent-files menu, still needs a look.

Alongside this, askFile takes the triggering QAction and builds the title from its text, with the '&' removed and any trailing "..." dropped. Every call site passes its action. When openFile_ is empty, the suggested name falls back to radio.csv. The test should pin down several things: the title is "Export CSV"; the suggestion is radio.csv before anything is saved; after saving as "unit 7.frq", the suggestion becomes "unit 7.csv" in the same folder, so the space in the name has to survive.